Clicking recall on a scratch memory slot that was never stored currently sends a frequency command built from the slot's start caption, as if a real memory were there. An empty slot should send nothing to the receiver, keep its caption, and say in the status bar that the slot is empty. This way the receiver is not retuned to a placeholder value.

Right now, clicking an unstored slot's recall button sends "FRQ" plus the slot's start caption and a newline. The test NeverStoredSlotsRecallTheirStartCaption pins that down. The caption is only a placeholder, so the receiver gets tuned to a frequency nobody chose. I want ScratchMemories to skip the write when the slot has never been stored. It should leave the button text at its start caption and report why. ScratchMemories probably gains a refused signal, and the desk wiring connects it to Form1::showMessage, the same way Tuning and MemoryList refusals reach the status bar.

I'll rename the test to NeverStoredSlotsSendNothingAndSaySo. For every slot in the scratch table it should check three things. After the click, takeWritten is empty. The recall button text still equals s.start. The window's message contains "empty". The write check and the message check are tagged with s.start so a failure names the slot. I still need to check that stored slots keep recalling normally once they hold a value.